Writing a PNG into a place where the temporary file cannot be prepared still goes on to open a file, and the reason for the failure is lost or muddled. The PNG writer should fail cleanly, report the real reason once, and not repeat the file name that callers already print.

Today `PngFile::open()` clears errno and calls `fopen` on `mPending.writePath()`, falling back to `fail()` when that returns null. It never asks the `PendingFile` whether it is actually usable. So when the pending setup has already failed, we probably either open something we should not, or report whatever errno `fopen` leaves, which hides the real cause. I will check `mPending.ready()` first and, if it is false, copy `mPending.error()` into `mError` and return false without touching the filesystem.

The pending error probably starts with "path: ", and our callers put the file name in front of the message themselves, so it would appear twice. I strip that prefix only when it matches exactly and leave any other text whole. Matching the text is simpler than changing `PendingFile`'s messages, which other code may rely on. For the match I keep my own `mPath`, set in the constructor next to `mPending`. A short message is handled correctly, because `compare` limits the count to the string's length. A test should make pending setup fail, then check that `open()` returns false, that the error has no duplicated path, and that no output file appears.